The cold source simulator goes wrong when a lot of time passes between two calls that advance it. This happens after a long pause between commands, or in a test that jumps hours ahead. The nitrogen level can overshoot its refill limits, and pump or valve state changes that fall inside the gap are lost. A big jump should give the same behaviour as the same time passed in small pieces.

The pump and valve also stop far more often than a real plant would. Stops should be rarer, and each one should last somewhat longer.

Right now `Advance` works out `dt` from `last_` to `Now` and applies it in one go. It adds `dt` to `seconds_`, relaxes `temp1_` toward `setPoint1_` with an exponential lag, and derives `temp2_` from `seconds_`. The level and refill logic then runs once with the whole `dt`, followed by the vacuum noise and the `seconds_ >= nextPumpChange_` style checks. The temperature lag is exact for any `dt`, and `temp2_` depends only on `seconds_`, so those two are fine. The level is not. Falling at `kLevelFall` or rising at `kRefillRate` across hours moves it in one jump, and a refill that should start at `kRefillBelow` and stop at `kRefillUpTo` gets applied as one lump. That lump is only hidden by the clamp to 0..100. The pump and valve checks also run once per call. A gap that spans several scheduled changes therefore probably yields at most one of them.

I could solve each piece analytically: split the level at the refill thresholds and loop over scheduled change times. That touches several pieces of logic and is easy to get subtly wrong. Instead I move the per-tick physics into a private `Step(double dt)` and have `Advance` feed it slices of at most `kLongestStep`, one second. The last slice is fractional, and the early return for `Now <= last_` stays as it is. One-second slices are fine compared with the refill rates and the state-change times. Even a jump of many hours costs only a cheap loop, so I accept that cost. `Step` has to be declared in the class header next to `Index`.

The vacuum noise should not be redrawn on every slice. It is a reading-level jitter, so I draw it once per `Advance`, after the loop. Drawing it per slice would burn random numbers and make the value depend on how time was chunked. Even so, the exponential waits may now be drawn more often for the same seed. That means any test pinning exact seeded values probably needs a look.

Separately, I raise `kMeanStateChange` from 600 to 1800 seconds and `kShortStateChange` from 60 to 120. Stops become rarer and each lasts longer, and the comment should say the mean refers to stops. Tests should cover several things:
- Jump many hours ahead in one call and check the level stays within bounds.
- Confirm refills start and stop at the thresholds.
- Check that several pump and valve changes occur over the gap.
- Show that one large `Advance` matches the same span taken in one-second calls for every quantity except the noisy vacuum.